The SNMP rules dialog keeps the answer of its last "try" after it is closed and opened again, and after the interface language is switched. The old answer then sits beside a table that may have changed, or beside texts in another language. Each opening and each language switch should start with an empty answer area.

Today L_TryResult is only written by a try and is never emptied. So when the dialog is cancelled and shown again, showEvent just calls the base class and starts the MIB load, and the last answer is still there. Likewise applyTexts re-labels everything on a language change but leaves the answer in the former language. I'll add a small private helper, clearTryResult, declared in the header, and call it at the end of applyTexts and in showEvent after RuleTableDialog::showEvent.

The helper clears only when trying() is false. A try still running owns the area and will write its answer through endTry, so wiping it mid-flight would lose or confuse that result. A test should do a successful try on row 1, cancel, show again, and expect an empty tryResult. Then it should try again, send a QEvent::LanguageChange to the dialog, and expect the answer to be empty again.